The adapter's caching list edits the chosen array's caching inside a command it has already begun and will end itself. The array caching routine opens and closes its own command bracket too, so one user action gets two brackets. That edit should run inside the caller's single bracket.

RunArrayCaching calls doc.BeginCommand before the caching screen and doc.EndCommand(true) after it. ConfigWindow::AdapterCaching already ends a command after its dialog, and it probably begins that command before the dialog, so calling RunArrayCaching from there nests a second pair. An inner EndCommand can probably close or disturb the outer bracket while the adapter's own command is still running. I will split the routine. The bracket-free body becomes EditArrayCaching, declared next to RunArrayCaching, and RunArrayCaching becomes a thin wrapper that checks for a null array, brackets, and delegates. AdapterCaching then calls EditArrayCaching.

I could add a "bracketed" flag instead, but callers would then state their context with a bare bool. A separate name keeps "one bracket per command" visible at each call site. The body can use early returns once it no longer has to reach EndCommand. Reloading cache settings and the not-run check for missing screen callbacks now run inside the wrapper's bracket. Tests should confirm that AdapterCaching produces exactly one Begin/End pair. They should also confirm that RunArrayCaching still produces one, and that the outcomes kCancelled, kConfigChanged with its message, kUnchanged, kSent and kRefused are unchanged.